A window's record in the shared window table can come back after the window is destroyed, or an older copy can overwrite a newer one. This happens when a record is published from one thread while another thread destroys the window or cleans up a departing thread's windows. The table should never show stale or resurrected windows.

Today PublishLocalRecord copies the local record under LocalLock, releases it, and then writes the copy to the table. DestroyWindow and ForgetWindowsOfThread each call RemoveWindowRecord and RemoveLocalWindow as two separate steps. So a publisher can take its copy, the window can then be removed from both places, and the publisher still writes the record back, leaving a ghost entry. Two publishers racing can also land their writes in the wrong order.

Holding LocalLock across the table write would couple that lock to table I/O, and it is probably also taken inside the removal helpers. So I want a separate record lock that serialises publishing against removal. PublishLocalRecord holds it across both copy and write. A single RetireWindow removes both the local entry and the table record under the same lock, and both removal sites call it. The lock is leaked on purpose so it outlives static teardown. A test should destroy windows while publishing concurrently, then assert that no record for a destroyed hwnd remains in the table.